Several test and source files in the missingness/validation area no longer match the project's formatting style. Initializer lists, long EXPECT_EQ calls, function signatures and trailing comments are wrapped and aligned by hand in ways the configured formatter would lay out differently, so running the formatter produces unrelated churn. I want these files brought in line with the formatter's output so later diffs contain only real changes and any format check stays quiet. Test behaviour, expected values, finding texts and severities must stay exactly as they are.

In the missingness tests, three spots are laid out by hand. The EXPECT_EQ on miss.assumptions breaks after the first argument and stacks the two strings under the vector type. The severity-band table in MaskFormSeverityBands has its trailing comments padded to a column that leaves only one space before the comment on the longest row. The six-element kinds vector in E9002ForEveryNonFloatKindWithoutMask wraps mid-list. None of this affects what is tested. It only differs from what the formatter emits, probably a style with a column limit near 100 and two spaces before trailing comments. So the fix is to accept the formatter's layout, not to adjust the configuration to fit the existing code.

I'll run the formatter and keep its output rather than hand-editing to a style I think is right. Hand edits tend to drift again on the next run. The same pass touches the related files: the validate driver test (the api::validate frame literal, the column_types map, the same-name-columns call), the string sentinel test's suggested_next_checks assertion, and the missingness source. In the source, make_e9006's signature fits on one line. The has_mask push_back in make_e9001_nan moves its body onto its own line. The ValidationFinding::create call in make_e9001_mask is realigned under its open parenthesis. I have to be careful not to reflow the string literals. The sentinel message split across two adjacent literals has to concatenate to the same text, em dash and backticks included.

Nothing is added and no logic changes. Verification means confirming the code still builds, that the existing tests pass unchanged, and that a second formatter run over these files is a no-op. The assertions themselves are the guard here: the 0.1 and 0.5 band edges, the 0.3 rate and the E9002 kind order must all still hold.